When the instruments are searched for, the built-in simulator never appears, even though it can be opened by name. It should be listed beside the real instruments, so someone without hardware can see and pick a simulated one from the search results.

Right now registerSimBackend only registers an opener for InterfaceType::Sim with visa::ResourceManager. The resource manager is getting finders that sit beside each interface type's opener, and a search will probably run every registered finder. Sim has no finder, so a simulated instrument never turns up in a search. The fix is to call ResourceManager::registerFinder for Sim, under the kSimFinder name, right after the opener.

The simulator has no list of its own to enumerate, because any SIMn board exists as soon as it is named and there is no end to them. So the finder reports a single fixed entry, SIM0::INSTR, with "built-in simulator" as its method, and it never calls unavailable(). I'll leave a comment explaining why only the first board is offered. registerFinder replaces a finder that has the same name, so calling registerSimBackend more than once shouldn't create duplicates. A test should check that SIM0::INSTR appears exactly once in the search results after registration.